Ctrl-C during a long simulation run from Python does nothing useful today. The run keeps going until it ends on its own, and only afterwards, if ever, does KeyboardInterrupt appear. The wanted outcome is that SIGINT stops the running model cleanly after the event under way, leaving every block consistent. The run should end with a distinct run-end reason, the model should be able to run on later, and Python should then raise KeyboardInterrupt.

At the moment a run ends only normally, by exhaustion, at the move limit, or through a handler's exception. There is no way for a signal handler to reach the loop, because Stop writes FRunning on a particular model and is not something a handler can safely call. What is safe to write from a handler is a volatile sig_atomic_t flag. I don't want the event loop to poll that flag on every event, though. The move-limit machinery already has a hook for this. Every move counts against detail::MoveAlarm, and when the count crosses it, TModel::MoveAtOneTime is called. So a static Interrupt sets InterruptRequested and drops MoveAlarm to -1, and the next move lands in MoveAtOneTime at no cost to normal runs. There I clear the flag and restore the alarm to what it would otherwise be: FMoveLimit if we are inside a loop with a positive limit, otherwise the maximum. That keeps the loop-of-passes guard working. If we are in a loop and no run end has been recorded yet, I set FRunEnd to Interrupted and call Stop, so the current event finishes.

RunInside clears the flag at the start, so a stray call made while no model runs is forgotten. TRunEnd gains Interrupted, and the model may run on after it. On the Python side, SIGINT is installed only in the main thread, for the duration of the run, and chains to the interpreter's handler. Afterwards PyErr_CheckSignals raises. Tests should check that an interrupt ends the run with Interrupted, that a pending flag before a run is ignored, and that the move limit still holds afterwards.